On Windows, the tree walk counts a file once for every name it is reached by. When a file has a hard link, or a file symbolic link, inside the walked tree, its lines end up in the totals twice or more, so the file and line counts are too high. A file should be counted once however many names lead to it, and the walk should still succeed. At the verbose level, each extra name should say why it is passed over, with a message like "Skipping file '\h.c': it was counted already."

Today the Win32 folder already knows its own identity (volume plus id) and uses it to skip folder links that lead back to an ancestor. Files get no such check, though. Each entry the listing hands out in the files pass is opened and counted by name. So a hard link, which is a second directory entry for the same file record, gets counted as a separate file, and so does a file link. To fix that, the walker needs an identity for the current file entry. It can then keep a set of identities it has seen and skip repeats, and printing the verbose message probably belongs there too. That shared walker code and the IFolder interface still need a look.

For a plain file I don't want to spend an extra open per file. The directory listing already returns the FileId and attributes for each entry, so I store the name, attributes and id when ReadListing hands out an entry. An identity is then the folder's volume plus that id. That works as long as the folder's own identity is known and the id is non-zero, since some file systems give none. A reparse point can't be trusted this way, because its id is the link's own and its target may sit on another volume. For that case I open the target inside the folder with OpenInFolder and read its identity, and I keep the last error so a failure doesn't change what gets reported. If the target can't be opened, the link is simply counted as itself. NextEntry has to clear the stored name and id so a stale entry never answers.

The test makes hard links both at the top level and in a subfolder. It expects two files and three lines, plus both verbose skip messages. After that it tries an unprivileged file symbolic link, and if that can't be made it skips; if it can, it checks the count stays at two.